When a calculation fails at every node of a bind, each node's entry in the recompute result copies the bind's path string. A union bind's path can be long, so this wastes memory and time. In the Python "failed" list, entries with the same text should share one str rather than each getting its own copy.

In the binding's `recompute`, "failed" is built by the generic `pairs` helper, which turns each (path, reason) pair into fresh Python strings. The engine now holds `result.failed` as pairs of `SharedText`, a shared pointer to a const string. All entries from one bind's calculation point at the same string, so `pairs` no longer fits the element type. Converting each entry with `to_str` would also make a new Python str per node for the same long path.

I plan to build the list by hand and keep a `std::map` keyed by the string's address. Using `try_emplace`, I convert a text only the first time it appears and reuse that `py::str` afterwards. Keying on the pointer rather than the contents avoids comparing long paths. Entries from relevance and judgement failures each get their own shared string, so for them nothing changes. The reasons are still converted one by one. A test should check that the tuples in "failed" for one bind's nodes hold the identical str object, and that the order and the values are the same as before.